The code that sets a run's font and text/background colours on the canvas is written out twice: once in the plain run drawing path and once in the UTF-8 cell-run path. The two copies can drift apart. The wanted outcome is one shared piece of logic, with drawing behaviour unchanged.

Today `drawRun` and the non-delegating branch of `drawCellRun` each run the same sequence. They call `selectFont` with `colors.format`. They call `setTextColor` only when `p.colorsSet` is false or `p.text` differs, and do the same for `setBackColor` against `p.back`. Then they mark `p.colorsSet`. The cache in `RowPaint` keeps the canvas from being reset for every run. If that caching rule is ever adjusted in one copy and not the other, the two paths behave differently. `drawCellRun` sometimes hands off to `drawRun` entirely, so both paths really are in use.

I'll lift that block into a private member, `selectRunStyle(Canvas&, const RunColors&, RowPaint&)`, declared next to `selectFont` in the class. Both callers then invoke it before their own width and clipping logic. I'm keeping it a member, not a free helper, because it uses `selectFont`. Nothing observable should change. A test should confirm that successive runs with equal colours set the canvas colour only once, and that cell runs and byte runs produce identical canvas calls.